The tolerance run can't be stopped cleanly by anyone but SIGINT or SIGTERM. It writes its samples CSV straight to the named path, so a failed or stopped run can leave a half-written file behind. It should honour a caller-supplied stop, write the samples file whole or not at all, and refuse clearly when a run won't fit in memory. That matters when an embedding program runs the command and sets limits on it.

Today the Study only carries a path in samples_out. SamplesFile opens that path with fopen, writes rows through stdio and reports a failure itself in close. Nothing in the sampling loop checks for a stop apart from the signal handling. I want the caller to own the output. The CLI opens the file through its output-file path before any sampling, so a refused name costs nothing, and commits it only after the results are printed. So the Study gains an OutputFile pointer next to samples_out, which stays as the write-whole path for callers that just have a name. It also gains a const Stop pointer, where nullptr means SIGINT and SIGTERM only. In the header I only forward-declare kx::OutputFile and kx::Stop rather than pulling in their headers. The threads will poll every few hundred samples.

The comment on run() must now list what it throws: Error for a bad study, a failed write, or a run too big for memory (with the message saying how many samples fit), and kx::Interrupted or kx::Stopped when stopped. A test should pin down a few things. A stop partway through throws and leaves no samples file in place. A committed run writes the full CSV. The memory refusal names a sample count.